Writing or filling an SPI NOR flash goes the same way as an EEPROM today. Pages get programmed in place and nothing is erased first. On a flash, programming can only clear bits, so any byte that needs a 0 turned back into a 1 comes out wrong. `write` and `fill`/`erase` should work on flash too: erase what must be erased, program the rest, keep bytes the image leaves open, and leave every unit either as it was or as wanted when interrupted. When the chip's layout came from its SFDP table, the reports should say so, including its size and erase units.

Right now `runWrite` loads the wanted image, claims the bus and plans a differential page write, and `runFill` builds a constant image and hands `planWrite` output straight to `writeRuns`. Both assume a byte can be overwritten with any value. That holds for an EEPROM but not for a NOR flash, where a program pulse only clears bits and restoring a 1 takes an erase of a whole unit. `chipName` just returns the caption, so a flash whose geometry was read from SFDP is reported as if it came from the catalogue.

For `write` I am branching early to a flash path rather than threading erase logic through the EEPROM loop. The planning lives next to the other chip operations as `planFlashWrite`, `writeFlash` and `verifyFlash`. This verb only has to orchestrate: read, plan, write, verify, report. I read the whole chip first, even with `--all`. Erasing a unit wipes bytes the image does not cover, and the plan needs them to put those bytes back. The plan decides per smallest unit whether the unit is untouched, programmed only (every change clears bits), or erased and programmed. Erasing only where needed keeps wear and time down. Progress runs over the sum of the step spans, not the chip size, so the bar matches the work actually done.

Interruption has to stay honest. A stop during writing becomes `interruptedWrite` as before. During verification I catch `ChipStop`: if an interrupt was requested, the message says the write finished and the verify did not; otherwise it rethrows. A mismatch goes through `verifyFailureText` with a hint about write protection and supply. The closing line reports the programmed bytes, the number of erases and erased bytes, and how many smallest units changed out of the chip's total. The unit is clamped to at least 1 so the division cannot fail on a chip without erase data.

For `fill` on a flash, a single chip erase is the natural first step. When the value is FF, that erase is the whole job. For any other value the pages are then programmed from the constant image, using the existing `planWrite` and `writeRuns`: after the erase every byte is FF, so plain programming is correct. A stop before the chip erase means nothing changed. A stop during the fill reports the address reached and that the rest is erased (FF). Verification reuses `verifyAfterWrite`, and the message says "Erased" or "Filled" according to the `erase` flag.

`chipName` gets a suffix when `chip.spi.fromSfdp` is set, built from `flashLayoutText` in Sfdp.h. Every report then names the size and erase units the table supplied. Elsewhere, `set` needs its own flash path: read the byte's unit, then plan a one-byte flash write. Its address bound must also grow beyond 0x3FFFF for larger chips, and `probe` should report JEDEC ID and SFDP data. The header with `FlashStep`/`FlashPlan` and `eraseFlashChip` comes along with it.

Tests should pin down several things:
- a write whose changes only clear bits issues no erase;
- a single 0→1 bit triggers an erase of its unit, and the bytes the image leaves open come back afterwards;
- `--all` erases every unit the image touches, even ones that match;
- fill with FF erases only, while fill with another value erases and then programs every page;
- an interrupt between steps leaves each unit whole, with the right message;
- `chipName` carries the SFDP suffix only for chips identified by their table.